The grid view's header has grown into a second, thinner copy of its collaborators. It forwards every edit call to the edit session, mirrors each field of its style as a separate getter, and exposes a rarely needed max top-left helper. The sizing controller is a raw Qt child that the destructor must delete by hand, before the view is half gone. Ownership and construction order are implicit and easy to break. The view should expose its collaborators directly and own each one in a single clear place. Teardown should then be safe by construction, and callers and tests should use the real interfaces.

Today TTableGridView carries a whole layer of forwarding. BeginEdit, CommitEdit, EndEdit, CancelEdit, EndEdits, IsEditing, Editor, EditCell, BeginHeaderEdit and HeaderEditor all pass straight through to the TGridEditSession that EditSession() already returns. BodyFont, HeaderFont, EditorFont, CellColor, FixedColor and TextColor each return one field of style_, which Style() already exposes. Two copies of each interface drift apart, and a caller never knows which one is authoritative. I want one way in: EditSession() for edits, with a const overload so const code can ask IsEditing or EditCell, and Style() for fonts and colours. The tests that read h.grid->CellColor() or h.grid->Editor() move to Style().cellColor and EditSession().Editor().

The harder problem is ownership. sizing_ is a raw pointer to a Qt child, created last in the constructor body. Because it is a child, the destructor has to delete it explicitly, so its event filters never see events from a view that is being destroyed. LayoutChanged also has to null-check it, because it might not exist yet. keys_, session_ and accessibility_ are unique_ptrs, but they are assigned one by one in the body, so their order depends on statement order rather than declaration order. I am replacing the sizing controller with a TGridPointerInput that gathers the pointer's controllers: sizing, wheel and zoom, panning, scroll bars and links. It becomes a unique_ptr member declared last.

Everything is then built in the member initializer list, in declaration order, each piece from those above it. The style comes from the palette and zoom level. The key controller comes next, then the edit session, which now takes the key controller so its editors can hand keys to it. Accessibility follows; a small helper installs the accessible factory first, so assistive tools meet the grid's own interface from the first query. The pointer input comes last. C++ destroys members in reverse order and before the QAbstractScrollArea base destructor runs. So the pointer input goes first, and everything is gone before Qt deletes the view's children. That makes the hand-written delete in the destructor unnecessary. The rule I'll document in the header: every widget and controller has exactly one owner, either a unique_ptr or the object it is a member of. A Qt parent only places a widget, and because owners let go first, Qt never deletes one of ours. The edit session's editors probably need the same treatment, which its Editor() returning editor_.get() suggests.

With the pointer input always present, LayoutChanged calls it unconditionally. The scroll bar policy lines and the timerEvent override leave the view, probably because the pointer input's scroll bar and wheel controllers now handle them; I still need to check where the timer went. MaxTopLeft goes too, since Geometry() already gives MaxLeftCol and MaxTopRow. The zoom range comment should point to named limits rather than repeating the -10..10 literals that SetZoomLevel clamps against. The QFont include is dropped; the forward declarations for the edit session and its editors are replaced by the edit session's header, and the one for sizing by one for TGridPointerInput.

One edge case: ConnectModel still runs in the constructor body, after all members exist. That is good, because model callbacks may reach session_ or pointerInput_. The destructor still clears the model callbacks first.

Tests should pin down several things. Painting still uses the style's colours. The in-place editor's read-only state is reachable through EditSession(). The editors take the cell colours of the current palette. Destroying a view with an open editor or an active pointer gesture does not crash.